On Windows, a directory's writers' lock has its own open-and-retry loop and its own lock-file name, apart from the rules the other platform code follows for lock files. A purge can delete the lock file while a writer is waiting on it, and another writer can then create a fresh one. Two writers could then each hold "the" lock on different files and replace the same file at once. The Windows lock should follow the shared lock-file rules, with a single definition of the name, so that writers truly exclude each other.

Today WritersLock opens the directory's ".tallowmere.lock" with CreateFileA, OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. It then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY until a deadline of GetTickCount64 plus ScaledPause(kLockWaitMs), which is 30000 ms. Once the lock is granted it never checks whether the handle it holds is still the file at that name. If the file was deleted and made again while this writer waited, the lock it now holds excludes nobody. The sharing flags include FILE_SHARE_DELETE, so the deletion is possible.

Rather than patch another check into this private loop, I move the name and the acquisition protocol into the shared lock-file code. Here I keep only the Win32 primitives, in a LockFile class. Open uses the same CreateFileA call as today. TryLock reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy and any other error as a failure. StillAtName opens the path with OPEN_EXISTING and compares the volume serial number and file index of the two handles. Close and Release complete the class, and Release hands the locked handle to WritersLock. The retrying and the deadline probably move into AcquireLockFile, so kLockWaitMs leaves this file. I need to confirm that the shared code keeps the 30 s bound, scaled by the pause hook, and still reports ERROR_TIMEOUT, because the header promises both.

kLockFileName leaves this header, so every user of the win32 constant needs a look. The header comment should now say that ok() is false when the lock file cannot be opened, which includes a missing directory (ERROR_PATH_NOT_FOUND). It should also say that the lock file stays in the directory. A test should delete and recreate the lock file while a writer waits, and check that the writer ends up locking the file at the name rather than the orphaned one. A second test should check that timeout and missing-directory errors are reported as before.